Some classes still use capitalised method names such as Run, Empty, Count, Lines and Text, and code refers to old FR_MATCHCASE/FR_WHOLEWORD search flags. The rest of the codebase uses lowerCamelCase Qt-style names. These should be made consistent so the API reads uniformly.

NavigationCommands exposes a static Run(int id, LogView*, QWidget*), and updateStates checks for marks with document->marks().Empty(). Methods like updateStates and prepare already follow lowerCamelCase, so Run stands out. LineMarks and FindHighlight have the same mix: Empty, Count, Lines and Text sit beside toggle, isMarked, next and reach. I will rename them to run, isEmpty, count, lines and text, following Qt's isEmpty convention instead of a bare empty. Keeping aliases for the old names would only prolong the inconsistency, so this is a straight rename.

Every call site has to follow: the NavigationCommands header, TextArea::rowStyle, LogView::clearMarks, and whatever dispatches commands to NavigationCommands::run, which I still need to find. While I'm in LogView, the FR_MATCHCASE/FR_WHOLEWORD masks become SearchMatchCase/SearchWholeWord, and the FindHighlight comment changes to match. The behaviour stays the same. The existing LineMarks and navigation tests only need their calls renamed, and they should still pass unchanged otherwise.